The windows beside the main window (the Saldo curve, the permanence statistics and the system test) are placed at fixed offsets from the main window. When the main window sits near a screen edge or corner, they open partly or wholly off the screen. Closing one and opening it again, or replaying a session, loses where the user put it, its size and the choices made in its own controls. A minimised one is not brought back by the menu. The main window offers a maximise button although its size is fixed. Status messages also linger long after the run they describe. All of this should behave sensibly.

Today openBeside makes the curve or statistics window on first use, marks it WA_DeleteOnClose and moves it to a point computed from the main window's frame. For the curve that is the top right corner plus 8 pixels, for the statistics the bottom left plus 8. The system test goes to the top left plus 40,40. Nothing checks the screen, so with the main window in a corner the window beside can end up outside the free area. Because closing deletes the window, the next open makes a fresh one at the fixed offset. The user's move, resize and option checkboxes are gone. dropViews only records whether each window existed, in m_curveWasOpen and m_statisticsWasOpen, so a replayed session reopens them at the default spot with default options.

I drop WA_DeleteOnClose so that closing only hides the window. The QPointer stays valid and reopening shows the same widget with its place and settings intact. When the game is renewed, the windows still have to go, because they read the old game. So a remember helper stores the position, size, options() and isVisible() into a Remembered record, then deletes the window. The two booleans become m_curvePlace and m_statisticsPlace, and their open flag drives the reopening in buildViews as before. openBeside then takes the memory and the main window. If a place is remembered, it resizes, moves and calls setOptions on the new window. Otherwise it asks besidePlace for a spot beside the main window that fits. Either way keepOnScreen runs afterwards, since a remembered place may no longer fit the free area. bringUp replaces the show/raise pair so that a minimised window comes back. The system test gets the same besidePlace, keepOnScreen and bringUp treatment, but it survives a renewed game, so it needs no memory.

Closed windows now live on hidden, so refreshBeside should not keep recounting them after every input. I refresh only the visible ones. openBeside already calls refresh before showing, so a window that was hidden catches up when it reopens. Both windows need options() and setOptions() returning and taking a QVariantMap of their own control states.

Two smaller items come along. The main window has a fixed size, and the size grip is already disabled, so I set window flags that keep the title, system menu, minimise and close buttons but leave out maximise. For the status line, a new forgetOldMessages slot hangs off inputHandled. It remembers the last message it saw and the ledger's runs() at that moment. If the message has changed, it just records the new one, so a message survives the input that produced it. If the message is unchanged and non-empty but the run count has moved on, it clears the message. The run count is updated every time.

Edge cases: remember must cope with a window that was never made, so a null pointer returns early. A window that was closed before the replay is remembered with open false, so its place and options carry over but it does not pop up. A window that is minimised and then opened from the menu must not stay minimised.

The test should put the main window in the bottom right corner of the free area, open all three windows and check that each frame lies inside that area. It should then move the curve window, tick showPairs, close it and reopen it, and expect the same geometry. After minimising it, the menu should restore it. After playing, saving and replaying a session, the curve window should be a new object with the same geometry and showPairs still checked. The fixture's play helper is probably needed by more tests and may move to a shared fixture.